When a commissioned beam backed by a CSV file is opened, the measured curve in the comparison window should be labelled with the file's own name, just as a curve loaded from a water-tank file or through the window's own import is. The file should also be read through the same path conversion the rest of the app uses, so that names with non-ASCII characters open reliably.

In `OrvalisApp::openCommissionedBeam`, when `loadIfWaterTank` declines the file, I read it as a CSV. The code builds the path with `QFile::encodeName(path).toStdString()` and hands only `path` with the depths and values to `comparison.loadMeasuredCurve`. That byte-string route is probably fragile for non-ASCII names on some platforms. The project already has `nativePath` from `widgets/native_path.h`, so I read the file through it instead. I also need to give `loadMeasuredCurve` a display name. `MeasuredScanImport::takeCsv` is changing to pass its `fileName` as a new second argument, so this caller has to supply one as well. I derive it as `pathText(nativePath(path).filename())`, which reuses the same conversion in both directions rather than slicing the QString by hand. The `RunError` catch still turns a bad file into a warning. While here, I put the includes back into alphabetical order.

Any other callers of `loadMeasuredCurve` probably need the new argument too, and I still need to look for them. A test should open a commissioned CSV beam whose name contains non-ASCII characters. It should check that the curve loads, that it carries the bare file name rather than the full path, and that an unreadable CSV still gives one warning.